The output panel has no way to publish the live announcements as a web page that other devices, like a tablet, can open. I want a checkbox and an address field for this. Turning it on should either serve the page and show where to reach it, or untick itself and say plainly why it could not. The address and on/off state should persist between sessions.

The dialog already routes announcements through its outputs table to the simulator, speech, overlay and flight log. The web server lives in its own file, so the dialog only holds a switch object built with a status-text callback and told about the radar feed. Toggling the panel checkbox calls SwitchWebPage. When serving fails, the outcome carries no URLs. In that case I show the error as plain text, untick the box under a QSignalBlocker so the toggle does not re-enter, and re-enable the address field. Otherwise I show escaped rich-text links and lock the address field while the page is served. The checkbox state and the trimmed address go into the saved settings and are restored from them.

This test should pin down both branches through the panel alone. A malformed address such as "127.0.0.1:port" must leave the box unchecked, and the link text must start with "Cannot open the web page on 127.0.0.1:port: ". For the success case, I get a likely free port by opening a page on port 0, reading its Port, and letting it close. Serving on that port must keep the box checked, disable the address field and show the http link. An announcement made while serving must go through. Switching off must clear the link and re-enable the field.